When a day's afternoon opening time does not fall on the slot grid, the overview's afternoon time rows begin at the odd opening time itself. An appointment that the week view shows then has no matching row. The afternoon rows should stay on the slot grid, starting at the first slot time at or after the opening, so every appointment gets its row.

Today time_rows builds the morning rows from the grid start, and it already snaps an off-grid morning close to the next slot time for the break. The afternoon loop, though, starts at pm_open and steps by slot. With a 15-minute slot and an opening of 850 (14:10), the rows run 14:10, 14:25 and so on. The week view keeps appointments on grid times such as 14:15, so an appointment there matches no row. The fix is to round pm_open up to the grid, measured from start: start plus the ceiling of (pm_open − start)/slot times slot. I clamp the count with std::max at 0 so an opening before start cannot land below it. An on-grid opening keeps its own time. The condition pm_open >= 1 and the end bound stay as they are.

The header comment should say that the afternoon starts at the first slot time at or after the opening. A test should cover 15- and 20-minute slots with off-grid openings. It should check that the first afternoon row is 14:15 or 14:40 and that the last row is still 17:00. It should also check that an afternoon appointment shows up exactly once, on its grid time, including one late in the day.